The numeric boxes for die sizes, fine-tunes and diameters are awkward to use and easy to get wrong. The usual clipboard and undo keys do not reliably work in them, and text can still get in without passing the digit filter, through the right-click menu's paste or by dropping it in. These boxes should work like ordinary text boxes for copy, cut, paste, undo, redo and select all. Pasted text should be cleaned exactly as typing would clean it, and nothing should be droppable into them.

Today NumberBox filters in keyPressEvent through numericBoxTakes, so only digits, the point and backspace get in from the keyboard. The likely problem is that a shortcut such as Ctrl+C or Ctrl+V produces a control character as its text, which the filter refuses, so those shortcuts probably never reach QLineEdit. Every route that skips keyPressEvent also skips the filter. The stock context menu's paste, a middle-click paste of the selection clipboard, and drag and drop can all insert letters. QLineEdit::paste is not virtual, so I cannot just override it. I could use a QValidator, but it would reject a mixed paste outright instead of keeping its digits, and it would differ from typing.

My plan is a numericBoxFilter that keeps, in order, the characters numericBoxTakes accepts, so a paste equals typing the same text key by key. I will let Ctrl+A, C, V, X, Z and Y through in keyPressEvent, with V routed to pasteFiltered. pasteFiltered takes a QClipboard mode and uses insert() over the selection so the paste stays undoable. mouseReleaseEvent handles middle-click with the Selection mode. contextMenuEvent shows a menu from createContextMenu, whose paste action is rewired to the filtered path. Drops are turned off. The tests should check the filter on mixed text, that pasting "a1.2b" yields "1.2" and undo restores the old text, the menu's paste, middle-click, a refused drop, and that focus still selects everything.